The adjoint-state gradient for the Magnus graph heat kernel only refuses work whose checkpoint storage cannot be addressed. A request that is addressable but larger than the machine's physical memory still starts allocating, and the process may thrash or be killed. It should be refused up front with an allocation failure, as the other checkpointed solvers are being made to do.

Today adjoint_state_gradient works out the checkpoint count from n_steps and spacing. It totals the doubles it will hold: one vector per checkpoint, one segment of spacing vectors, and kWorkVectors work vectors, each of length n. It throws std::bad_alloc when checkpoints or spacing exceeds SIZE_MAX, or when that count exceeds PTRDIFF_MAX / sizeof(double). Anything below that bound goes on to allocate the pooled block and the checkpoints, even when it cannot fit in RAM. I'll add a call to require_memory from foundation/memory_budget.hpp on bytes_of(held * n, sizeof(double)), placed after the addressability check and before the first PooledVector is created. The same pattern is going into the reverse heat and shift1d gradients. The product stays inside checked_mul_add, so overflow is still caught first.

A test should show that a large n_steps with a moderate n fails with the allocation error before any allocation, and that ordinary sizes still run unchanged.